When a window goes and drains its own posted results, a quit message that the thread posted earlier gets swallowed. The message loop then never sees it, and the program keeps running or loses its exit code. The drain should leave a pending quit, with its exit code, for the message loop.

DropPosted loops PeekMessageW with PM_REMOVE, filtered to the window and to the one message, and hands each wParam to TakePosted<T> so the payload is freed. A peek returns a pending WM_QUIT whatever its filters, once nothing it asks for is left. So after the last WM_APP result is gone, the next peek takes the quit. The loop then treats its wParam (the exit code) as a payload pointer, which is wrong, and the quit is lost. I could peek around the quit or check with PM_NOREMOVE first, but the quit comes back only when no matching message is left. So the simplest fix is to check queued.message for WM_QUIT, post it again with PostQuitMessage using its wParam as the code, and return.

A test should post a result, then PostQuitMessage, then another result, and run the drain. It should check that both payloads are destroyed and that PostedPayloadsInFlight is back where it started. It should then check that a plain peek still finds WM_QUIT with the same code, for both 0 and a nonzero value.